Listing an archive with unzip.exe today goes through the same reader as test and extraction. That reader first gathers every entry into memory, and only then prints anything. Listing should instead stream each entry as the central directory yields it. The reader should then serve only test and extraction, which always check the whole archive.

Right now ReadArchive takes a `check` flag. With it false, List and the fuzzer open the file and find the central directory. They collect every entry into `archive->entries`, interning names into `names`, and then hand the vector to FormatListing, which builds one big string. The `plan` member is filled only when `check` is true. The flag exists only so that listing can borrow the reader, so the header's comment and the struct both carry a "sometimes" that test and extraction never need.

I'm moving listing into its own routine that walks the directory and writes each line through a callback, with the header and totals around it. That way nothing is held per entry. ReadArchive drops `check` and always runs CheckEntryLayout and PlanExtraction, so `plan` is always made. All three callers in the command file, and both in the fuzzer, need updating. A test should pin down that the listing's totals and its entry/entries wording are unchanged. It should also pin down that a bad directory still fails the listing cleanly.